In the file-access test for writes, the check that OpenForWriting refuses a link, a pipe and a folder sits inside the CreateNew loop behind string comparisons that skip two names. This makes the test hard to read. The cases should be split out so each open mode's expectations are plain.

Today one loop walks link.txt, pipe, folder, target.txt and dangling.txt. For every name it calls CreateNew and expects both the call and Valid to be false. Inside that same loop, an if compares the name against "target.txt" and "dangling.txt" so that OpenForWriting with false is only tried on the first three. Because both calls share one RegularFile, the Valid check after CreateNew is the only thing that covers the state left behind by the OpenForWriting attempt. A failed OpenForWriting that leaves the file valid would not be caught on its own.

I'll give OpenForWriting its own loop over link.txt, pipe and folder. Each pass uses a fresh RegularFile, and each asserts that the call returns false and that Valid is false. The "must not wait either" message stays, since the pipe must not block. The CreateNew loop keeps all five names and loses the conditional. Nothing outside this test needs to change. Afterwards both open modes pin down refusal and an invalid handle on their own.